Opening a large CSV or text file now shows a progress dialog while the file is read, but nothing checks that cancelling during that read leaves the user where they were. The ImportTextDialog case is covered only for cancelling before the read starts. If the user accepts the import dialog and then presses Cancel while the bar is still in its reading stage, the open workbook, its cell contents and the window title must stay as they were, and no modal window may remain open. This needs a regression test so the behaviour does not break unnoticed.

The test class already has `cancelled_import_keeps_the_workbook`, which rejects the import dialog and checks that A1 still reads "kept", the first tab is still "Лист1" and the title is still "Новый файл - Gridora v10.2". Nothing covers the later step, after the dialog is accepted and the reader is working through the file under a progress dialog. That path is the riskier one. A partial result could replace the sheet, the title could change, or the progress dialog could stay open after cancel.

The file has to be large enough that reading takes several of the reader's pieces, so the bar really moves before anything is finished. I write one block of 100000 identical rows and write it twice. The rows mix an integer, a decimal comma, text and a date, so the guessing has ordinary data to work on. The progress dialog normally waits before it appears. For the test I set `FileProgress::delay_ms()` to 0 so it shows at once, and I set it back to 500 right after `open_file` returns, before any assertion can exit early. I should still check that 500 really is the normal value.

Cancelling from outside needs a hook into the modal loop. A zero-interval QTimer, started before `open_file`, fires on each event-loop pass. It looks at `QApplication::activeModalWidget()`, and if that is a QProgressDialog with a value of at least 0 that has not already been cancelled, it records the label text and value and calls `cancel()`. The `wasCanceled()` guard keeps the timer from recording again after the first cancel. `test_support::answer_next_modal` presses Ok on the ImportTextDialog that comes up first, so the real read starts. A fixed delay before cancelling would be the obvious alternative, but it depends on how fast the machine is. Watching for the dialog does not.

The assertions fix what matters. The label must be "Открытие книги…". The recorded value must be at least 0 and below 600, because the reading stage owns the bar's first 600 steps. That proves the cancel came during reading and not in a later stage. I put the value in the failure message so a miss shows where the bar was. After that, A1 must still show "kept", the title must be unchanged, and there must be no modal widget left.

One edge case is a machine where the read finishes before the timer ever sees the dialog. Then `value` stays -1 and the test fails clearly instead of passing by accident. The test also relies on the open path reaching the bar through QApplication's modal widget. If the progress dialog turns out not to be application-modal, this hook would need another look.